The source and library workbench tests each carry their own copy of the same check that a new checkbox sits inside the main window's visible area and overlaps no other visible child widget. One shared check is wanted, so the two copies can no longer drift apart and later placement tests can reuse it.

Today SourceWorkbenchTest and LibraryWorkbenchTest both hardcode an inside rect of 0,0,1000,682. Each asserts the box lies within it. Each then loops over the window's direct children and skips the box itself, hidden widgets, and widgets outside that rect. For every widget left, it asserts the widget does not intersect the box, naming the culprit by object name plus class name. The logic is the same in both files, which is the problem. A change to the window size or to the skip rules has to be made twice.

I am moving this into a helper in a shared test header, testing::PlacementFault(window, widget). It returns an empty QString when placement is fine and otherwise a description of the fault. I chose a string over asserting inside the helper because QVERIFY only returns from the function it is written in, not from the test slot that calls it. Returning text lets the slot keep the failure message. The helper should keep the same inside-bounds check, the same skip conditions and the same object-name-plus-class report for overlaps, so both tests keep their current strength. The new header also needs to be added to the build for the test targets.